The cap on how many tiles the curves may visit in `split_into_tiles` is a fixed ceiling. For small inputs it still allows a huge number of (tile, curve) pairs. Very tiny tiles or a wide halo can then multiply a modest input into enormous work before anything is rejected. The limit should grow with the number of input points, and the error message should report the limit that actually applied and the input size it was based on.

Right now `split_into_tiles` widens each curve's box by the halo and counts the columns and rows of tiles it spans into `pairs`. It throws an `InputError` as soon as `pairs` exceeds `kMaxTileParts`, before allocating anything. That ceiling stops memory exhaustion on big inputs. For a small input, though, it permits a tile count far out of proportion to the data. Each point is copied into every tile whose halo holds it, so tiles much smaller than their halo multiply the work. I want a per-input budget: a fixed floor `kMinTileParts`, plus `kTilePartsPerPoint` for each input point, still capped by `kMaxTileParts`. The floor keeps tiny inputs with a reasonable tiling from being rejected, and the cap keeps the old guarantee.

I sum the curve sizes as a double before the loop and compute `limit` once, because doubles are already used for `pairs`. I keep the `!(pairs <= limit)` form so that a NaN still trips the check. The message should print the applied limit and the point count, cast to `std::size_t` for display. The constants and their comment in the header need updating to match. Tests should check three things: an empty or tiny input still gets the floor, a dense tiling of few points now fails with the new text, and a large input is bounded by `kMaxTileParts`.